We want to benchmark how quickly Tessaly starts, but nothing tells us when the login dialog actually appears or how much memory the process uses at that moment. When the environment variable TESSALY_STARTUP_PROBE is set, the GUI should report the elapsed milliseconds and the resident memory at the moment the login window is shown, and then exit. That way a script can time start-up repeatedly without anyone closing dialogs by hand.

RunTessaly builds the QApplication, calls Identify, processes Options, and then goes on to set up fonts, TGlobal settings and the rest of start-up until the Tloginfm login window appears. There is no hook that marks that point. I want the measurement to cover everything from just after option processing up to the login dialog's Show event. An application-wide event filter catches that without touching the login form or the code between. The filter checks for QEvent::Show on an object that inherits "Tloginfm". Matching by class name keeps this file from including the login form's header. The clock starts when the filter is constructed, which happens right after o.Process(app), so time spent before that point is not counted.

When the filter fires, it reads VmRSS from /proc/self/status and falls back to "0" if the file cannot be opened, which covers non-Linux systems. It prints "login <ms> <rss kB>", flushes stdout, and calls std::_Exit(0). Exiting this way skips destructors and the normal Qt shutdown, so teardown adds nothing to the measurement and no database cleanup waits on it. The flush is needed because _Exit does not flush stdio. The filter always returns false, so other events pass through unchanged. It is installed only when qEnvironmentVariableIsSet reports the variable, so ordinary runs behave exactly as before. A test would set the variable, start the binary, and check for one line in that format followed by exit code 0.